Requests for a folder's index page, such as "/shop/", are fully resolved every time. Only regular files are cached. Index pages are as common as any page, so these slash-terminated folder requests should be served from the cache too, while still picking up changes to the page.

Today SitePathCache::resolve stats the candidate and only consults the cache when statFile reports FileKind::Regular. A folder URL like "/shop/" stats as a folder, so it always falls through to resolveSitePath and counts as a full resolution. I can fix this in resolve itself. When the candidate is a folder and the URL ends in '/', I append "index.html" and stat again. I add a '/' first unless the candidate already ends in one. The index page then goes through the same stamp and recheck logic as any file, keyed by its own path.

A folder requested without its trailing '/' still needs the redirect, so it must keep going to resolveSitePath uncached. The comment there should say that. The test should check that "/shop/", "/shop//" and "/shop/./" all give root/shop/index.html with exactly one extra full resolution. The later change-detection count then moves from 2 to 3.